The open-skin dialog's rows are hard to read. Today each row puts the skin's name on one line, then the modified time with ", its parts and colours recorded" or ", opens as a base" appended to it. The heading above the list repeats a long explanation of the same thing. Long names run off the row, and the buttons have no keyboard accelerators.

I want each row to say plainly what opening that skin does, on its own line. Long names should stay readable without sideways scrolling, the heading should be short, and Open and Browse should be reachable from the keyboard.

Right now the model's DisplayRole joins the name, a newline, and then modifiedText(skin.modified) with a hasOutfit-dependent suffix on that same line. This gives a cramped second line that mixes a date with a half-sentence. Because the rows explain themselves poorly, showListing also has the heading carry a sentence about skins with recorded parts opening with them. I'll give the outcome a third line of its own and make it a full sentence: "Opens with its parts and colours" when hasOutfit is set, "Opens as the base" otherwise. With that in place the heading can shrink to "Skins in %1, newest first." The empty-folder branch sets its own heading and returns early, so it isn't touched.

For long names I'll set Qt::ElideMiddle on the list and turn off its horizontal scroll bar. Cutting in the middle keeps both the start of the name and the ".bmp" end visible. Hiding the scroll bar makes the view elide instead of growing sideways. The base label elsewhere already cuts names in the middle, so this matches. For the keyboard, the button labels become "&Open" and "&Browse...". Cancel is a standard button and keeps its own text. Open stays the default button and Browse stays non-auto-default.

The test in ListsTheSkinsNewestFirstAndNothingElse currently checks for the substrings "recorded" and "as a base", and the new wording breaks both. It should pin each line separately. Section 1 of the newest row must equal the file's last-modified time in the system locale's short format, which assumes modifiedText formats it that way; I still need to check that. Section 2 of each row must equal the exact outcome sentence: "Opens as the base" for C.BMP, which has no outfit, and "Opens with its parts and colours" for b.bmp, which has one.